SoundTrace's frame routine does everything in one place: it fetches the audio window and plots its dots, and it probably works out how to read the sample format on every frame. The filter should choose its sample reader once, and an unsupported format should be caught early rather than mid-render.

I want GetFrame to be a short sequence. FetchWindow fills window_buffer with the interleaved audio around frame n. PlotWaveform then draws that buffer into a LumaPanel, which can stay forward-declared in the header. The per-type reading becomes a plain function pointer, chosen once by the static PlotFor and kept in plot. I am not adding a virtual hierarchy or templating the whole class. Each plotter needs nothing from the filter beyond its arguments: the panel, the window, the sample count, element_bytes, channel_count, first_channel and channels.

PlotFor returns null for an unknown type, so the constructor has to check for that, probably raising an error through the environment. The window start is probably computed with FrameStartSample, and it can be negative near frame 0. Tests should show that every supported sample type draws the same dots as the current code, that an unknown type is refused up front, and that a channel subset starting at first_channel plots correctly.